In an interactive run, a solution that keeps computing after its interactor has ended is left running until its time limit. The verdict cannot change at that point, yet the case wastes CPU and wall time and can be reported as a time limit. Once the job it is paired with is reported, the solution should be killed at once, tree and all. It should be judged by the interactor's verdict, not counted as its own failure, unless it had already passed a limit.

Today the runner only kills a tree when its own program ends or passes a limit, or when Ctrl-C or a termination signal comes. The two jobs of an interactive case are unrelated as far as the runner knows, so a solution spinning after the interactor exits simply burns toward its cpu limit. I want a job to be able to name another job of the same batch. When that one is reported in run_job_stream while this one is still active, the supervisor kills its tree, and the Result carries a flag saying so. The verdict stays ok unless a limit had been passed before. On POSIX I tell a stop from other deaths by the request flag plus SIGKILL. On Windows I use a distinct job-object exit code, since limit kills use exit code 1. Only then is the nonzero exit excused. The interactive judgement comments need updating too, because problemtools may instead wait for the submission and call it TLE.

The test should use a job that forks many spinners with a 5 s cpu limit, named to stop with a program that exits with code 3. It should pin down several things. The failing program is reported first, with runtime_error and not stopped. The spinner job comes second with ok and stopped. Its cpu time stays below 5000 ms. No children of ours are left behind, which shows the whole tree died, forks included.